The customer balances list never starts a label edit: clicking the selected row's code does nothing, which is not how the suite's other lists behave. Clicking it should start a label edit that the form's label-edit handlers can cancel, so the code is never changed.

Today ListView1 sets its edit triggers to NoEditTriggers, so no click or key ever asks to edit a cell. Because of that, the form's label-edit handlers, ListView1_BeforeLabelEdit and ListView1_AfterLabelEdit, never get a say. I want a click on the already selected row's code to start a label edit, the same as in the suite's other lists, and the form's handlers should then cancel it. The simplest way is to turn on SelectedClicked and EditKeyPressed as the triggers. I am deliberately not using DoubleClicked or a bare click. A double click probably has its own meaning in these lists, and a bare click has to keep selecting and checking rows.

Opening the edit is not enough on its own. The view also needs a delegate that calls the before-handler ahead of createEditor and returns no editor if that handler cancels. It must also call the after-handler ahead of setModelData and skip storing the text when that handler cancels. Setting the triggers without that delegate would let the code really be edited. The test should select the code cell and click it. It then waits longer than the double-click interval, because SelectedClicked only fires after that delay. Finally it checks that no QLineEdit and no index widget appeared and that the cell text is unchanged.